Tests that check rendered editor frames take snapshots as raw cairo surfaces, and every test has to destroy each one by hand afterwards. That is easy to forget and leaks on early exit. The tests should instead get a value type that owns its pixels and cleans up after itself.

Right now the tooltip test calls TestHost::snapshotSurface(frame), passes the resulting cairo_surface_t* to TestHost::writePng, and then calls cairo_surface_destroy. If an assertion stops the test before that last call, the surface leaks. The same pattern shows up in the about, menu, popup, editor, overlay and render tests. Some of them also read the width through cairo_image_surface_get_width, which ties the test code to cairo. I want the frame to return a snapshot that is a VSTGUI::PixelImage by value, so the tests no longer handle the surface's lifetime at all.

In this file the change is small. The FrameSnapshot include goes, the snapshot becomes a const PixelImage taken from frame->snapshot(), and the destroy call disappears. TestHost::writePng, expectMatchesReference and pixelAt will probably need overloads that take a PixelImage, and I still need to check that. The PNG this test writes and the reference comparisons in the other tests should come out pixel-identical to what they produce now. If they do, the new snapshot path is carrying the same data.